The simulator's frame log gives each frame a time relative to an unknown start. Because of that, a test or tool on the same machine cannot place those frames on its own clock. The log needs to say where its times count from, and the test helpers need to be able to read that, so a test can check frame timing against when its own calls began and returned.

Today the simulator takes originNs from NowNs() and logs each frame's seconds relative to it. It never writes that origin out, so ReadSimLog hands back times with no anchor. I'll have the simulator print a first line, "# origin N ns steady clock", and describe it in the --log usage text. Here I add a reader beside ReadSimLog. It opens the file, reads four tokens and checks "#", "origin" and "ns". It returns the value as an optional int64_t, or nullopt for a log without that line, so older or partial logs don't break. I read into long long to match the %lld the writer uses.

This depends on ReadSimLog still skipping lines that start with "#"; I still need to check that. The e2e test should take steady-clock readings just before and just after the query. It then asserts that the first frame lands at or after the before reading and the answer's last frame at or before the after reading. Each bound gets 1000 ns of slack, because the log keeps only microseconds.